At startup, the server cleans up crash leftovers, meaning staged temporary files, in the mailbox tree and the relay queue. It leaves them in the bad-mail folder, where failed message pairs are also copied under temporary names. The bad-mail folder should be swept as well, so orphaned temp files stop piling up there, while real failed messages stay untouched.

RemoveStagedLeftovers currently runs its sweep lambda twice. The first call covers qvSmtpFileHandler1->MailBoxDir(), cleaned recursively through cleanBelow. The second covers RelayDir(), cleaned with clean. Each folder is handled in its own try, so one folder that cannot be opened does not stop the others. When failed pairs are copied into the bad folder, they go through temporary names too, so a crash partway through leaves those temp files behind. Nothing ever removes them. The fix is a third sweep of BadFolder() using the same flat clean that the queue uses. The bad folder holds pairs like the queue does, not a mailbox tree.

The bad folder may not be configured. Rather than pass an empty path to OpenStoreFolder and count on it failing quietly, I have sweep return early when the path is empty. That check applies to all three folders.

The test where the mailbox path is actually a file should also put a vxtmp file and an ENV file into Bad. It should then check that the temp file is gone and that the ENV file, the queue ENV file and the MailBox file all remain.